Writing an output file over an existing one is destructive today. A WAV export, a convert, a synth or a label file opens the target path straight away and truncates it. If the disk fills or a write fails partway, the old file is already gone, and the partial file is then removed too, so the user is left with nothing. Outputs should replace an existing file of the same name only once the new one is complete. When a write fails, the old file should stay as it was. When the size is known ahead, a disk without room for it should be refused before anything is written.

Right now `wav_writer` holds a bare `std::FILE* file` that `wav_writer_open` opens on the target path itself. The header says that when `wav_writer_close` fails, the file is incomplete and the caller removes it. The callers follow that. The synth tool checks `writer.file != nullptr` and calls `std::remove`. Convert threads a `created` flag out of `write_wav`. The label writer `fopen`s with "wb" and removes on error. Each of these truncates the user's existing file before a single byte of the new one exists. That ordering is the real cause, and every caller copies the same cleanup by hand.

I will route all of this through one shared helper, a replacement file in `sources/file_replace.h`. Opening it checks the free space for an expected size and writes to a temporary file. Closing it with success moves the temporary file into place, and closing it with failure just discards the temporary file. `wav_writer` then holds one of these in place of the raw `FILE*`. Keeping a `FILE*` and adding temp-file handling only inside the WAV writer would leave the DAT and label paths still destructive, so a small shared type is the better fit. The close-time size patch seeks only within the first 80 bytes, and that still works on the temporary file. When a size is known, `wav_writer_open` checks `expected_frames` against the folder's free space before it writes anything. With the default `expected_frames` of 0 or `wav_frames_unknown` there is no size to check, so those opens go ahead without one. Failures expose a `refused` reason that callers can print.

The callers change to match. Synth's WAV path drops its `std::remove` and prints the refusal. Convert opens either a replacement file for DAT or the WAV writer up front, from the known block count and sample width, and `write_wav` takes an already-open writer. Label files go through the same open and close. Convert also loses `strcasecmp` and `<strings.h>` in favour of a portable lowercase compare, probably because the platform the helper targets has no `strings.h`. The temporary file should probably sit in the same folder as the target so the final move stays within one filesystem. How the helper does the move on each platform still needs a look.

Tests should pin down the following. A failed append or close leaves a pre-existing target byte-for-byte unchanged and leaves no stray temporary file behind. A successful close yields a valid file at the path. An `expected_frames` larger than the free space fails at open, with `refused` set and the old file intact. The RF64 header patching still produces correct sizes when it is done on the temporary file.